Some test sources don't follow the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, and a one-line function body sits on a single line. Bring these test files in line with the formatter's output so reformatting doesn't churn them and reviews show only real changes.

In this test file, the ASSERT_TRUE that updates the bssz row breaks after the argument list and leaves `.ok()` dangling on its own indented line. The formatter wouldn't produce that. It would break right after the opening parenthesis of ASSERT_TRUE and keep the `db().exec(..., {longRemark}).ok()` call chain together on the next line. The other test files have the same kind of drift: hand-wrapped initializer lists, long EXPECT lines and a one-line function body. So the fix is to rewrap them all to the formatter's layout rather than tweak each by eye.

This is a layout-only change. The SQL text, the bound 40000-character remark, the rowid condition and the assertions stay exactly as they are, so test behaviour must not change. A string literal must not be split or retyped, since the Chinese text and the padded spaces in ' 示例路1号  ' matter to the assertions. The existing tests passing unchanged, plus a clean formatter check on the file, is the check.